In the printed day extract, a product name or a unit that is a little too wide for its column is cut off with "...". The user then cannot read what was eaten or in what portion. Headings and labels already stay whole: they are set smaller, down to 6 points, or put on two lines. Names, units and the user's own details should be treated the same way and be cut only when nothing else works. A name or unit that is set smaller on one line must still line up with the numbers in its row, so that the row reads as one line.

Today the print code keeps headings and labels whole within their columns. It sets them smaller, down to 6 points, or else puts them on two lines, and the headings of one row share one size. A number that is too wide is set smaller and is never cut. Every other text, which means names, units and the user's own details, is cut with "..." to fit its column. In a meal table a slightly long product name or portion description therefore loses its end, and that end is often the part that tells two entries apart.

I want names, units and the user's details to follow the heading rule. First try a smaller size, half a point at a time down to 6 points. If that fails, use two lines where the room below allows. Only a text that neither one line nor two lines at 6 points can hold gets cut with "...", and it is cut at 6 points. The header comment that lists these rules has to be rewritten to match. The travel form's blanks keep being shortened to their room, without dots.

Placement is the subtle part. If a smaller name were drawn from the same top as the 8-point numbers beside it, its baseline would sit higher than theirs and the row would look broken. The numbers that are set smaller already keep the baseline of their line, so a name or unit set smaller on one line should do the same. Its top plus its ascent should equal the row's top plus the 8-point ascent. A text on two lines is different: its first line starts at the row's top, because aligning a baseline means little across two lines. I prefer shrinking before wrapping, rather than always wrapping, because wrapping makes rows taller and spreads the table over more space for a name that misses by a few letters.

The test needs texts that are only just too wide at 8 points, not far too wide, so that shrinking is what happens. A small helper finds the shortest start of a long phrase whose width at 8-point Arial exceeds the column's room. That room is the distance between column starts minus the 100 twips kept free before the next column. I do this for the name column and for the unit column, and assert that both results are non-empty. For the two-line case I pick a name that is wider than the column even at 6 points. I put three rows into the morning list, each with ordinary numbers, and print the day extract.

For the one-line cases I collect the text pieces drawn at the column's x within a window around the row's top, at 3200 for the name row and 3500 for the unit row. I expect exactly one piece, holding the full text, at fewer than 8 points. Its baseline should lie within one twip of the row's 8-point baseline and of the baseline of the count in the column beside it. For the third row, at 3800, I expect two pieces in the name column. The first starts exactly at the row's top, and the long name counts as printed whole across two pieces.

These row positions come from how the table is currently laid out. If the layout above the table moves, the fixed y values in the test will need to follow.